The interpreter's date and time instructions (DATE, 332, and TIME, 333) need dependable behaviour and coverage. Scripts should get the current local date and time as lists whose fields are consistent. The date list should give the year, fixed-width fields, and the weekday as a number (Monday = 1 through Sunday = 7) and as names in English and Japanese that agree. The time list should give hours, minutes, seconds, fixed-width milliseconds, and milliseconds since midnight that match the parts. Scripts depend on these layouts, so the contract has to be pinned down and kept stable.

I still need to look at how DATE and TIME fill the internal list today. The test should run 332 DATE and then 321 Σ &D [] to copy that list into a variable, and do the same with TIME into &T. Then it can check the shape through var(...).StrList. The values come from the live clock, so I can't compare against fixed strings. Instead I check things that hold at any moment, against the host's own localtime_r. Using local time rather than UTC matches what a script user expects from "today".

For the date list I want eight entries. The first equals the year (tm_year + 1900) compared as an int16. The second entry is two characters wide and the fourth is three wide. The seventh entry must be one of the English weekday abbreviations SUN through SAT. The eighth must be the Japanese name at the same index, so both languages name the same day. The sixth entry must be the ISO-style number, where Sunday maps to 7 and not 0. That mapping is the easiest place for an off-by-one, so I want it asserted directly.

For the time list I want five entries, with milliseconds three characters wide and the millisecond count nine wide. The strongest check is internal: the ninth-wide count must equal ((h·60+m)·60+s)·1000+ms rebuilt from the parts. This proves every field comes from one reading of the clock rather than several. A year rollover between my localtime_r call and the DATE run could in theory break the year check, but that window is negligible. The test needs <ctime> for std::time and std::tm.